Types that are declared as byte or rune are shown as "uint8" and "int32" in type strings and in diagnostics. An untyped rune constant's default type prints as int32 too. Go spells these by their own names, so messages read oddly and do not match what users wrote. Make byte and rune keep their names when printed while staying identical to uint8 and int32 for type checking.

Today the universe binds "byte" and "rune" straight to Typ(BasicKind::Uint8) and Typ(BasicKind::Int32), and Default maps UntypedRune to Typ(BasicKind::Int32). The aliases are the very same Basic objects, so TypeString cannot tell them apart. The fix is to give each alias its own Basic. Each one has the same BasicKind and info bits as the type it aliases but its own name: ByteType() and RuneType(), each a static instance. The universe and Default then return those. I could instead track the alias spelling on the Object. But the type flows through expressions and loses the Object, so a distinct Basic is the simpler way to carry the name.

The catch is that identity no longer implies pointer equality. Wherever code compares basic types with ==, it now has to go through Identical, which should compare the basic kinds. That needs a look across the checker. The existing tests compare with EXPECT_EQ on pointers, so I change them to Identical. I also add checks that TypeString gives "byte" for the universe byte and "rune" for Default(UntypedRune). Alongside, Info becomes BasicInfoOf, so the tests use the new name. It should still return 0 for a named type and the kIsUnsigned bit for uint16. The tests should pin down both halves: the aliases are identical to their underlying kinds, and they print under their own names.